The link reports what it parsed through a scattered set of separately assigned hooks. Each hook has to be wired by hand, and each call site has to check that it is set. The link should instead tell one listener everything it reports, so that the main window plugs in once and no hook can be left unwired.

The event read chain in TForm2 reports each step through its own EventChainMoved hook and guards each call with an "is it set" test. ContinueEventChain passes the step it worked out, and EndEventDownloadAfterFileError passes EventStep::FileFailed. The fault, event, live-data and editor-loading paths repeat the same guarded pattern with their own std::function members. The header is dropping those members for a single RelayListener that the main window implements. So these two calls should go through the same Tell path the record parsers now use, instead of touching a member that will no longer exist.

Whatever happens when no listener is attached should stay a quiet no-op, as the missing hook is today; I should confirm that Tell behaves that way. The ordering has to stay the same. In the file-error path, the request is removed from the comms queue and EventMassUploadAct is cleared first, and only then is FileFailed reported. A test should check that the listener gets Complete, Stopped or Advanced from the chain, and gets FileFailed after the mass-upload flag is already false.